Today, when I save an exploration and open it again, any parameter map I made is lost. I have to re-enter its axes, measure and times and compute it again. I want the map to be part of the saved exploration: what it computes and whether its window was open. On opening, the map should be computed again. A file from an exploration without a map should stay exactly as it was before, so older readers keep working.

The exploration struct in this header holds the trajectory, recording settings and panels. It has no place for a parameter map, so nothing about the map window can be written, compared or restored. I'm adding an optional map entry that holds the window's TParameterMapSettings plus an Open flag. When it is empty, no map was made. Storing only the settings and not the cells is deliberate: the cells are recomputed when the exploration opens. Threads and ContinueFromNeighbour are not persisted. They stay as the window computes them, so a file describes what the map shows and says nothing about how the machine computes it.

SameExploration has to take the map into account, so I'm declaring SameMap over the optionals. It compares the axes, measure, coordinate, times and presumably Open, because the round-trip test expects a flipped Open to count as a different exploration. The writer emits "map" only when one exists and then bumps the version to 1.1. A document without a map stays byte-for-byte 1.0. Tests should check exact 80-bit round trips, the unchanged default document, and that a change to one value, or to Open, makes a different exploration.